The suite import table and its size check go past the line-length limit the other plugin sources follow. Two entries, the static_assert on gImportSuites, and the ArrayComposerEngine entry are all too long, and that last entry also has the terminator jammed onto the same line. This makes the table hard to read and scan, and it trips the formatter. The table should match the house style: each suite on its own line, long entries and asserts wrapped, and the terminator alone at the end. The change must not alter which suites are imported or how many.

The gImportSuites array lists each required suite as a triple of name, version and the pointer to fill, and ends with a null terminator. A static_assert checks that the array holds 129 entries plus one. Most entries fit on one line. Two do not: the OpenType position option entry and the paragraph justification entry. The ArrayComposerEngine entry also has the {nullptr, 0, nullptr} terminator on the same line, which probably happened during an earlier edit. The static_assert's message likewise runs over the limit. The other sources, the menu item record and the PluginMain entry point, are getting the same treatment: braces on the same line, short ifs collapsed, and long asserts wrapped with the message aligned under the condition. So this file should match.

I will wrap only the over-long lines. The pointer member of a long entry moves to a continuation line, indented one space past the opening brace. The terminator gets its own line. The assert's message moves under its first argument. I could instead shorten identifiers or split the table, but the suite constants belong to the host SDK, and the table order is probably relied on wherever the pointers are resolved. So this stays a pure whitespace change. No entry is added, dropped or reordered.

The main risk is losing an entry or a comma while splitting the composer engine line. If that happened, the count would no longer match. The static_assert already pins this: it only compiles when the array has exactly 130 elements. That makes a successful build the real test, along with a formatter check that reports no further changes. gBasicSuites and its five-entry assert stay as they are. Nothing else in the file should need to change.